When a frame removes a movie clip that has an unload handler (an onClipEvent(unload) action or an onUnload method), the handler runs only after the clip has already left the display list. Scripts in the handler cannot reach the clip, its parents or its children by name, and the unload runs at the wrong point in the frame's action order. A clip whose removal has handlers waiting should stay reachable until those handlers have run. Its unload should fire where the removal happened, its final teardown should come later, and each handler should run only once.

Right now the kClipUnload case in ScriptHost::clipEvent always does the same sequence. It pushes the object and its removed ancestors onto unloading_, runs the clip actions and onUnload, and then drops focus, geometry, the constructed entry and the VM's clip. The player is changing so that a clip with unload handlers is set aside rather than retired at once, and such a clip hears kClipUnload twice. The first time it is still listed aside, its handlers are due, and removed() is false. The second time it is truly gone (removed(), unloaded()), and there is only cleanup left. So I gate the handlers on !object.unloaded() so they run exactly once, and I break early while !object.removed(). Dropping focus and forgetting the clip wait for the real removal. unloading_ is resized right after the handlers rather than at the end, which keeps the stack balanced on both paths.

The player also needs to ask whether anything answers unload. Clip actions it can check itself. For the method I add handlesUnload, which looks up onUnload through vm_->lookup on the clip object, so inherited prototype methods count too, and checks that the value is a function. A clip without a script object answers false. Tests should pin four things. onUnload and onClipEvent(unload) each run once. The clip is reachable by name inside the handler. Focus and VM state are cleared only after the second event. A clip with no handlers is still torn down at once.